Two test files each carry their own copy of the same check for three equal letters in a row or column of a letter grid (with '.' as no chip). The copies can drift apart, and a fix to one would miss the other. The match-3 tests should share one such check, declared alongside the other test helpers, so every test judges lines by the same rule.

This file has a private HasLine in its anonymous namespace. FirstMove uses it to find the first swap that makes a line, and RandomBoard uses it to redraw letters until no line stands. Another test file keeps a GridHasLine with the same body: it scans rows for three equal non-'.' letters in columns c, c+1, c+2, then does the same for columns. I'll move that body once into the shared test-support source, next to Match3Test::ChipRows, and declare it in the shared header beside LevelText. I'm using the name GridHasLine because the other file already calls it by that name. The header comment says what it is for: an independent check to hold the game's own move search against.

Both copies index g[0], so an empty grid is still not allowed, the same as today. I keep the body as it is. Putting it in one place changes no behaviour. Here I drop HasLine, call GridHasLine in FirstMove and RandomBoard, and shorten the comment so it points to the shared function. The other file drops its local copy the same way. No new test is needed. The existing tests in both files, now running against the one definition, check that nothing has changed.